The dialog tests check slider ranges against hard-coded numbers, such as -24/24 for the equalizer bands, -48/12 for the reverb levels, and 50/950 for the echo filters. The engine already decides these limits. If a range changes there, the tests either fail for no real reason or keep passing while the slider and the engine disagree. Some tests also check only one end of a range. The tests should check that every dialog slider spans exactly the range the engine allows for its parameter, both minimum and maximum, so the UI and the engine cannot quietly drift apart.

Today each dialog test asserts slider bounds with literal values. The equalizer loop expects -24 and 24 for every band. The reverb test expects -48 and 12 for its first level slider. Simple echo checks only that feedback's maximum is 0 and that low-pass's minimum is 2. Echo checks only the low-pass minimum of 50 and the high-pass maximum of 950. The tool dialogs do the same for the compressor, distortion, tone generator and pitch. These numbers duplicate limits that presumably live in the engine next to the parameter fields (eqBandDb, reverbLevelDb, echoHighPass and so on). Nothing ties the two copies together, and the half-checked ranges leave the other end untested.

I want a single assertion, EXPECT_ENGINE_RANGE(slider, field), that compares both ends of the slider against the engine's declared range for that field. Then every range check becomes one line and always covers min and max. The macro itself probably belongs in a shared test helper, because both this file and the tool dialog tests use it. I still need to confirm where the engine exposes its per-field ranges and how the macro looks them up by name. Passing the field name rather than a range object keeps call sites short and reads like the params member it guards.

I could instead update the literals or pull them into test-local constants. Either way they are still a second copy that nobody keeps in sync with the engine. Checking against the engine's own ranges is the whole point.

Some checks stay literal on purpose. The compressor ratio still expects 1 to 100, likely because that slider's scale differs from the engine field or the field has no declared range yet; that is worth a look. Value and label checks, such as "11025 Hz" and "4410 Hz" for the low-pass, stay as they are. Those are unit conversions, not bounds. Reverb checks only sldLevel[0]. Whether all six level sliders share reverbLevelDb probably deserves a look, but this change keeps the scope to slider 0. The equalizer loop checks all ten bands against eqBandDb.

The tests should pin down that each slider's minimum and maximum equal the engine range for the parameter it writes. Where a field is stored in different units from the slider, the macro must compare like with like. Simple echo's low-pass, for example, writes 20 straight into simpleEchoLowPass, so a direct comparison is correct there. I'll check any scaled fields individually before converting them.